The font description that sheet-drawing code passes to a surface is named SurfaceFontSpec. Its "Spec" suffix is the odd one out beside SurfaceColor, SurfacePoint and SurfaceHandle. I want it named to match them throughout, with no change to how fonts are requested or drawn.

Today the surface interface takes a SurfaceFontSpec for CreateFont. That struct holds a cell height, an escapement of 0 or 900, a pitch and a face name. The "Spec" suffix sets it apart from the other surface value types. The fix is a plain rename to SurfaceFont, and its fields and their defaults stay as they are. I could keep the old name as an alias during a transition, but the type is probably used only inside this project. Aliasing would leave two names for one thing, so I rename every use at once.

Every use has to follow. That means the pure virtual CreateFont, the overrides and FontFor in CPainterSurface and CRecordingSurface, and the recording structs (RecordedOp::font and Object::font). The callers in DrawSheet, CreateFigureFont and DrawPrintedPage change too, as does the Mincho helper in the tests. Aggregate initialisation such as SurfaceFont{fh, 0, 1, kSheetFace} relies on field order, which does not change. There is no behaviour to pin down with a new test: the existing tests should build and pass unchanged. I still need to search the project for any remaining SurfaceFontSpec, including comments.